On a slow terminal line, the live picture view drops frames while the terminal is still sending the last one. Then it shows nothing new until the camera delivers another frame, so the view can lag behind or stay on an old picture. When the terminal becomes free, the newest frame that arrived while it was busy should be drawn. All older frames should still go back to the driver straight away.

Today Stream::take_frame takes every filled buffer and hands each one back. It reads the newest into the picture only when `read` holds. When the terminal is busy the result is Frame::skipped, and that frame is lost. On a line slower than the frame rate, the screen shows whatever frame happens to arrive just after the line frees up. Nothing arrives to wake the loop at the moment the line actually becomes free. I want the stream to keep the newest buffer when `read` is false and return a new Frame::pending. Any buffer kept earlier goes back to the driver, so at most one is ever held, and frame_pending() reports it. A later call with `read` true reads the newest buffer and hands it back, whether that is the kept one or a fresher one. Keeping a buffer instead of copying the picture avoids an extra read, but it ties up one of the driver's buffers, so handing back the old one is essential.

The stream test should pin this down. After a busy call the result is pending. A second delivered frame replaces the kept one, and with one kept and one filled nothing is left queued. Pending still holds after that. When the brightness changes and another frame arrives, a call with `read` true draws it with bright_percent at 0, which proves the newest frame is the one read and not the older kept one. pending then clears. The key loop also needs a wake-up time or a wait on the output descriptor so a kept frame actually gets drawn.